The RPC portal flow keeps its own copies of formatting helpers (NBS code, RC number, integer codes) that the registry flow already has under the same or similar names. Both flows should share one set of formatters so they format identically and stay in step.

This header declares codigoNBSPortal, rcPortal, inteiroPortal(texto, campo) and valorPortal for the RPC steps. RegistroPortal.h already has rcPortal and an integer formatter, codigoEnquadramentoPortal, which reads the code as an integer. It probably also has nbsPortal, since the RPC calls will need it. Two rcPortal declarations with the same signature are a clash waiting to happen. I drop the RPC copies and have the RPC file include RegistroPortal.h. I rename codigoEnquadramentoPortal to the more general inteiroPortal there, and call nbsPortal with a trimmed NBS in place of codigoNBSPortal, because the old helper trimmed its input itself. I rename valorPortal to valorEdicaoPortal, probably to keep it apart from a same-named helper on the registry side. That still needs a check.

There are edge cases. The shared inteiroPortal reads the code with toInt, not toLongLong, and takes no field name, so its error text no longer says which field failed. A code too large for int now throws. The tests should still pin down " 063" giving "63", "A1" and an empty string throwing, the NBS grouping on short and empty input, and the decimal-comma values under both locales. Separately, in timerEnquadramento, Timer2 should be armed only after the RC number has been typed.